Every access to the desktop keyring currently blocks its caller until the secret service replies. When the keyring is locked, the unlock prompt can stay open for any length of time. Meanwhile the application sits in a nested local loop, and the store's caller has to wait throughout. Keychain reads, writes and removals should instead be awaitable. They should survive the store going away mid-call. Removing a profile's secrets should report a refusal rather than silently ignore it.

Right now save, read, remove and removeAll on KeychainStore each build a QKeychain job and hand it to runJob. runJob spins a QEventLoop until the job's finished signal fires, so the caller sees a plain synchronous call. Because the wait is unbounded, that nested loop can run for as long as the unlock prompt stays open, and callers cannot proceed in the meantime. removeAll also returns void and drops every failure, so a locked keyring quietly leaves the secrets behind. I am turning each call into a QCoro::Task. runJob will co_await qCoro on Job::finished instead of spinning a loop, and it still starts the job through a queued invocation so the await is in place before the job can report back. Each public method should hand off to a free coroutine that takes the service name and key by value. I prefer that over having the coroutine body read service_ after a suspension, because the store can be destroyed while a task is pending. The parameters also change from references to values, since references would dangle across an await.

removeAll now returns the first refusal but still tries the remaining roles. Callers of all these methods have to change: AppModel's saveFavorite becomes a task, AppModel grows a retry path for removals that were refused, and AISettingsModel holds the keychain, so its uses probably need a look too. Tests should pin down four things. A read of a missing entry returns an empty result with no error. Non-UTF-8 bytes read as empty. removeAll keeps going after the first failure and reports that first one. Destroying the store while a task is pending does not crash.